Physical drive numbers and drive letters are worked out from scratch every time the block devices are scanned. Today a disk's number is simply its position in name order, and letters follow that order too. When a USB stick or SD card is pulled or inserted, other disks can shift to a different number or letter, and an open handle or a caller holding "PhysicalDrive2" may end up pointing at another disk. Numbers and letters should stay with their disk for the life of the process. A new card in the same reader should keep the reader's number. Only real removable media, including SD cards in built-in slots but never eMMC areas or the system disk, should count as cards.

Right now `BlockView::Scan` takes only the roots, reads the sysfs block folder, sorts the disks with `NaturalLess`, and the drive number is just the index into `Disks()`. `Volumes()` is computed on demand: C: for the volume mounted at /, then D: onward in drive-number order and partition-number order. Nothing carries over between scans. So if sdb goes away, sdc becomes drive N-1 and its volumes slide down a letter. Anything that found a disk by name or index after reopening can land on the wrong device.

I want a small piece of state that outlives a single scan. I'll call it `DriveMemory`. It holds a list indexed by number of the identities that were given numbers, plus a map of letters. It needs a mutex because several opens may scan at once. `Scan` takes an optional pointer. Without one it uses a local memory, so it behaves as a first scan, and callers that don't care keep today's ordering. Disks still come in name order, so `Number` just walks them. A known identity keeps its index, and an unknown one is appended. New disks within one scan get numbers in name order, and numbers are never reused. `Disks()` can now have gaps, so I add `DiskNumbered(int)` and an explicit `number` field on `Disk` rather than relying on the index.

The key decision is what identity means. The name alone is wrong: a different stick can come up as sdb, or one reader's card can reappear under another name. The name plus the resolved "device" link pins it to the reader. For sd disks that link leads to the SCSI target, which belongs to the reader whatever card is in it. For mmcblk the link leads to the card node under the mmc host, so I strip the last path component and key on the host, i.e. the slot. eMMC boot and rpmb areas keep their full device path. If realpath fails, as in a captured test tree, I fall back to the link text. Telling one medium from another is the job of `diskseq`, which I read when sysfs has it and leave 0 otherwise. Handles elsewhere can use it to notice that the card under them changed.

Letters move into `volumes_`, filled by a private `giveLetters(memory)` at scan time, and `Volumes()` returns a const reference. A volume that is still present keeps its letter, and a new one takes the lowest free letter from D:. Z: stays the last letter. C: is still the volume at /.

Separately, "removable" needs a real definition, since only cards may be written or claimed. `CountsAsRemovable` says yes for the sysfs removable flag, or for an mmcblk disk whose device/type reads SD. It says no for eMMC areas (names with boot or rpmb) and for any disk holding root or swap, and it reports why. The handle code has to switch `findDisk` from name to identity and record identity and removability at open. The backend's description comment needs rewriting to match.

Tests should pin down several things. The first scan numbers in natural name order. Removing a middle disk leaves a gap, and the others keep their numbers. A new disk gets a never-used number. Swapping the card in an sd reader or an mmc slot keeps the number, while diskseq changes. Letters survive a disk leaving, and a newcomer fills the lowest gap. mmcblk0boot0 and rpmb never count as removable, an SD-type mmcblk does, and a removable-flagged disk holding root does not.